Each short database statement is slow because every run prepares its SQL again, and with several data files attached, preparing costs most of the time a short statement takes. Repeated statements should reuse work already done and stay correct. No read lock may outlive a statement, and closing the store must still release the connection cleanly.

Today Store::db() looks the connection up by name every time, and Query::exec builds a fresh QSqlQuery, prepares m_sql, binds, runs and finishes it. With seven files attached, preparing is most of a short statement's cost. So I want Store to hold the QSqlDatabase itself, set once the constructor has opened it and set journal_mode on each attached file. Next to it goes a hash from SQL text to a forward-only QSqlQuery, prepared on first use, with a prepared(sql) method that returns a reference. A prepare failure throws DbError with the text, as exec does now. The texts are mostly the program's own, but a screen could build texts from a chosen column, so the cache empties itself once it reaches 500 entries rather than growing without end. It holds shared_ptr so a moved hash entry never leaves a dangling query.

Because the statement is reused, Query::exec must reset it whatever happens. A small guard that calls finish() on scope exit does that: a throw from exec or a row-read error still drops the read lock, and the next run starts clean. The destructor must clear the cached statements before closing m_db and removing the connection, or Qt warns that the connection is still in use. The caller must bind, run and finish before running the same text again, because nested use of one text would share one statement. A test should run the same select twice with different binds, run a statement that fails midway and then a write from a second store, and destroy a store that holds cached statements.